When a row is updated or deleted, the WHERE clause that finds the original row sometimes matches nothing. This happens in two cases. A text column that holds an empty string, not NULL, is tested with IS NULL. A timestamp column whose precision is finer than milliseconds is compared against a value that was read at millisecond precision only. In both cases the edit fails with no clear cause. The row should be found again reliably.

Right now `whereClause` sends IS NULL whenever the old value is invalid, null, or has a null `canonicalText`. For a String or Bytes field, an empty but non-null value probably gives a null canonical text, so it is tested as IS NULL and never matches the empty string stored in the database. Binding it as a parameter is no fix either, because an empty text would be sent as NULL. So for text kinds I keep IS NULL for values that really are null or invalid. A value that is only empty gets a literal `= ''` and no parameter at all. Non-text kinds keep their current behaviour.

The second problem is timestamps. A QDateTime keeps only milliseconds, while timestamp and timestamptz can store microseconds. The column value then does not equal the bound parameter whenever it holds digits below the milliseconds. I look at the pg_type OID (1114, 1184) and the typmod. A typmod below zero means the default precision. A typmod above 3 means more than milliseconds. For those columns I compare `date_trunc('milliseconds', col)` to the parameter. Precision 0 to 3 is already exact, so the plain comparison stays. That avoids the extra function call and lets an index on the column still be used.

Tests should cover four cases: an empty-string key column gives `= ''` with no parameter, a real NULL still gives IS NULL, a `timestamp(6)` column gets truncated, and a `timestamp(3)` column does not.